The report window offers only the legacy bitmap report: its pages can be printed or saved as pictures, and that is all. Designers need a proper design report of the layer table as it stands now, as a document they can file or edit. It should be saveable as PDF or as ODT through a save dialog, and printable. The PDF and ODT export should also be reachable from the main window's results menu. Separately, the window opens too narrow to show a full report page, so it should open wide enough to show the whole page width.

Today TFormRaportNew builds a toolbar with three actions, print, save and close, all created through its makeAction helper. It shows the rendered pages in FrameRap, a TPictureFrame, and opens at a fixed 714×480. The fixed width is arbitrary and probably cuts off part of the page. I'll derive the width from the frame instead: FrameRap->WidthShowing(raport::kMinimumPageWidth), keeping 480 as the height. That ties the width to the page's real minimum width and the frame's own chrome, not to a magic number.

For the design report I'm adding three actions alongside the existing ones: PDF, ODT, and print. The rich-text document lives in a separate drawing module in the draw directory, and the window only hosts the actions and the dialogs. PDF and ODT share one saveDesignReport(bool pdf) path so the dialog and suffix handling exist once. The document needs the project description. The description window keeps it, so I'm exposing a free function, ReportDescription(), that reads it from FormGlowna's project. It returns an empty veltor::ProjectDescription when FormGlowna is null, which covers teardown and tests that lack a main window.

The drawing headers have moved from forms to draw, so the includes of kondensacja_draw.h and raport_draw.h change to their new paths. I also need glowna.h, warstwy.h and model/project.h. Because the actions are public members, the window set can add the PDF and ODT actions to the main window's results menu without duplicating them; the report window still owns them.

A test should trigger each action from the report window with scripted dialogs. For PDF, a name given without a suffix must gain ".pdf", and the file must start with "%PDF". For ODT, a name that already ends in ".odt" must produce exactly that file. For printing, asking for two copies must give two print jobs, one per copy.